The logging class that the relay code passes around is named StatusLog. That name suggests a status report, but the class is only the relay's running log of lines prefixed "uvo-console: ". The name should say what the class is, so that readers of Delivery, Spool, the relays and the tests are not misled.

In this file, Delivery::Tell and Delivery::Deliver take a StatusLog&. Tell writes a line for each refused entry, and for each inbox that starts to wait or waits for another cause. Deliver threads the log through a batch. The class itself only wraps an ostream and writes prefixed, flushed lines, so nothing about its behaviour changes. This is purely a rename to RelayLog. I am renaming rather than adding an alias or wrapper, because an alias would leave two names for one thing. The rename has to be complete, or the build breaks. The class and its constructor get renamed, and so does the header include, which becomes console/RelayLog.h.

That means the Delivery header, Spool, RelayStateWriter, RunLocalRelay, NatsLease::Take, main and the tests all switch over. Include lists get re-sorted wherever the new name moves alphabetically. I should grep for any leftover StatusLog mention, including in comments. No new test is needed. The existing tests that build a log over an ostringstream and pass it to Spool and Relay should compile and pass once they use the new name.